Two statements in the test that checks that a signal sent in the first moments of a program start ends it with status zero run past the project's line-length limit. One is the posix_spawn call and the other is the EXPECT_TRUE(WIFEXITED(status)) assertion with its failure message. The formatter flags them, and that gets in the way of the style check. They should be wrapped to match the formatter's output, with no change in behaviour.

The test spawns the program with posix_spawn, passing a blocked signal mask through the attributes and the prepared environment pointers. It sleeps for a while, signals the process, and then checks the exit status. It expects WIFEXITED to be true and streams the terminating signal number as the failure message. It also expects exit status zero and that the settings and default simulation files do not exist. Two lines are too wide: the assignment to spawned with the posix_spawn call, and the EXPECT_TRUE with its streamed message. The rest of the block already fits.

I am wrapping them the way the formatter would. The posix_spawn call stays on the line with the declaration, and its last argument continues under the open parenthesis. The streamed message on the assertion moves to its own indented continuation line. Breaking immediately after the equals sign is another option, but it would not match the formatter. Each call keeps its arguments, their order and its message, so the test asserts exactly what it did before. No test needs to change, and I need no new test. The check is that the file compiles and that the formatter leaves it unchanged.